When a dialog field's value is rejected during data exchange, the warning box shows only the bare complaint, such as a range or format message. It does not say which field is wrong, so on a page with several edit boxes a new user has to guess. The message should name the refused field, using the label the dialog already shows beside it.

Today `Refuse` passes the message text straight to `AfxMessageBox` with an exclamation icon and then calls `dx->Fail()`. Nothing ties the text to the control. `CDataExchange` already knows the control through `m_pDlgWnd` and `m_idLastControl`. A dialog puts a control's caption in the static or button that comes just before it in the window order. So I can take the previous sibling with `GetWindow(..., GW_HWNDPREV)` and check through `UiFindWindow` that it is a Static or a Button. Then I read its text, drop the `&` mnemonic markers, trim it, and make sure it ends in a colon. I prefer this to adding a label argument at every DDX call site, because those call sites stay as they are.

If there is no dialog, no control, no previous window, or a neighbour of another kind, the label is empty. In that case the message must stay exactly as before, with no stray leading space. A text that is empty after trimming also counts as no label. A test should pin down three things. A labelled edit shows "Label: text". A label that already ends in a colon does not get a second one. A control with no usable neighbour shows the plain text.